Building a numbered starting tableau takes two calls, layOutTableau then numberSymbols, and the pair is copied into the explanation reader, the test helpers and the general-chase checker. The general chase also keeps its own private distinguished-row scan. This shared tableau logic should live in one place, so every caller builds the same starting tableau and finds the same distinguished row.

The tableau header now exposes layOutTableau, numberSymbols and hasDistinguishedRow, and hasDistinguishedRow only answers yes or no. The general chase needs the index of the first all-zero row, and it needs to test a single newly added row. So it keeps its own anonymous-namespace helpers built on rowCells, which makes a second scan that could drift from the first. The two-step setup of a numbered tableau is also written out in the explanation reader, in a Model-based test helper, in initialTableau and in the checker. I'll move the building into the tableau module as an overload for raw components plus an inline overload for Model. I'll split the scan into a per-row test and a first-row finder, and keep the bool query as a thin inline wrapper so existing callers don't break.

There are edge cases to keep. A row of zero columns must still count as distinguished, and all_of over an empty range gives true, so it does. A tableau with no rows must return -1. Once the test helper's numberedTableau is gone, its callers should resolve to the new header version, which still needs checking. A test should pin firstDistinguishedRow to the lowest matching index, to -1 when there is none, and to 0 when the width is zero and there are rows.